kdserver hangs when the host does not answer. It then waits on the lookup and the login for as long as the server model lets it, so a script cannot tell a dead address from a slow one, and a run never ends. I want a `--timeout S` option: seconds, 1 to 3600, default 20. If the server has not been found and logged in to within that time, kdserver should give up with its own exit code and a clear message. `identify` should still print its usual fields. Options given without a value should be reported as such, and password file errors should say why.

Today, main reads the password with a plain ifstream and getline, strips a trailing carriage return, and goes straight into finding the kind and logging in. In the auto case it runs VerifyServerOnce on a CGenericVideoServer probe. In the fallback branch it runs ProbeTavrin on a CTavrin11 and ProbeCorvane on a gateway object. Finally it calls UpdateConnectionState on the chosen server. None of these calls has a bound of its own at this level. A host that accepts nothing, or accepts and then stays silent, keeps the tool waiting as long as the server model's own waits last. That is the hang.

I don't want to add socket timeouts inside the server model for a command-line tool, and I don't want a signal-based alarm that leaves objects half torn down. CVideoServer already has Abort, which ends the waits of its requests. So I'll use a small watchdog. It is an object that starts a thread, waits on a condition variable for the given seconds, and, unless it was stopped first, marks itself expired and aborts every server object registered with it. The thread member is declared last so it starts only once the mutex, the flags and the list exist.

Each server object registers only for the scope in which it lives, through a scope guard. That way the watchdog never aborts an object that is already gone. If registration happens after expiry, the object is aborted at once. That covers the fallback branch, which builds its gateway and recorder objects after the auto probe may have used up the time. I check for expiry before and after each of the two fallback probes, so an aborted fallback probe's result is never taken as a real refusal or acceptance. I also check just after the UpdateConnectionState scope closes, which catches an expiry that lands right as the call returns. Once the login is done I stop the watchdog. The queries that follow still wait as long as the server model lets them, so the timeout covers finding and logging in, not long listings.

On expiry, a shared helper writes a message naming the address and the timeout to stderr and returns EXIT_UNREACHABLE. The help text promises exit code 4, so I need to confirm that this enum value is 4. For `identify`, the helper first prints "kind unknown" with an empty name and version and zero channels. That keeps the output shape the same for callers who parse it.

Argument parsing needs tidying as well. Right now an option such as `--user` at the end of the command line fails its `i + 1 < argc` test and falls through to whatever later branch takes it, probably producing a confusing error. I'll check up front whether any value-taking option, including `--timeout`, is missing its value and report "needs a value". After that check, the per-option branches can take `argv[++i]` without the guard. `--timeout` gets strict strtol parsing with no trailing text and the range 1 to 3600. The password file read moves to ReadPasswordFile with a reason string, probably declared in kdremote.h, matching the other tools. The `fstream` include can go, and mutex, condition_variable, thread and chrono come in.

Tests should pin down several things. A listener that never replies must give exit 4 after roughly the set time, with the message. `identify` on that listener must print the placeholder block. A server that answers normally must not be affected, even when a later query runs longer than the timeout. A value of 0, 3601, or non-numeric text for `--timeout` must be a usage error, and so must a trailing `--user` with no value. An unreadable password file must report its reason.